While a run is in progress, the Batch menu can come back fully enabled. When a batch file is added to the history after its first row has started, the menu is rebuilt and the run's restrictions on it are lost. A user can then start, delete or clear batches mid-run. Menu states should stay correct during a run, and batch actions must not start while one is active.

RebuildBatchMenu regenerates the batch history items, enables ID_BATCH_CLEAR_HISTORY when entries were added, sets the check on ID_TEXT_BATCH_DEFAULT and redraws the menu bar. It never looks at whether a run is active. A running batch adds its file to the history after its first row starts, so the rebuild happens mid-run and overwrites whatever greyed-out states the run had applied. I re-apply the run's rules at the end of the rebuild when runActive_ is set, using the existing ApplyMenuStates. That is simpler than teaching the rebuild code every run restriction. I still need to confirm that ApplyMenuStates covers the freshly inserted history items and that it calls DrawMenuBar itself, or else call it again after.

Menu state alone is not enough. Accelerators, or a command arriving between the rebuild and the re-apply, can still reach OnOptionCommand. So I guard ID_BATCH_RUN, ID_BATCH_DELETE and ID_BATCH_CLEAR_HISTORY with busy() and drop the command silently. A test should pin two things. First, rebuilding the menu while a run is active leaves those items disabled. Second, sending each of the three commands while busy neither starts a batch, deletes files, nor clears the history.